When a centre settlement row on the cross-region reconciliation page is reversed, the local settlement is found only by the row's message id. Rows that lack a message id then leave their local settlement unmarked after the centre has reversed it. Such rows should match by settlement id instead. A row with neither id should be refused before anything is sent, so the centre and the local books do not drift apart.

Today Tx2601RevsMethod takes an optional CentreReversalMark holding msgid and setlId. It checks sign-in and sends 2601, then writes the mark. The override check on the page asks only hasSettlementOfMessage(row.msgid). When msgid is blank, that check finds no local settlement, so no code is asked. After a successful reversal there is probably nothing to flag, and the centre and the local records diverge. The marking should fall back to the settlement id, and the page's check should use a lookup by both ids.

The case with neither id has to be stopped before sending. Once the centre has accepted the reversal, nothing could be marked. I'll add one guard, centreMarkNamesSettlement, using stores::keyMissing so that whitespace-only ids count as missing. It shows one fixed error message and returns false. Tx2601RevsMethod calls it first, before sign-in. The page calls it before the override prompt, so the operator is not asked for a code uselessly. Tests should pin these points. A mark with a blank msgid and a whitespace setlId sends no 2601, returns -1 and shows exactly that message. A mark with only a setlId sends and flags that settlement. Other settlements without a message id stay unflagged.